Casting a floating-point value to an integer in qcast accepts some out-of-range values. For example, 9223372036854775808.0 is not reported as overflow but silently wraps to the most negative BIGINT. NaN is not reported either. Any double outside the 64-bit signed range should fail with the overflow error, so that no wrong number is returned.

Today the SQLITE_FLOAT branch of qcast rejects a double only when it is at or beyond ±9.3e18, and otherwise does static_cast<int64_t>(d). The bound is looser than the real limits. 2^63 is about 9.22e18, so doubles between 2^63 and 9.3e18 get through, and the cast then produces garbage. In practice 9223372036854775808 comes back as the most negative value. NaN compares false against both bounds, so it also reaches the cast, which is undefined.

I'm replacing the bound with the exact half-open range [-2^63, 2^63) and writing it as a negated "inside the range" test, so NaN fails automatically. -2^63 is exactly representable and fits in int64, so it stays allowed. 2^63 itself must be rejected. Tests should pin four cases: 2^63 and NaN give kSqlOverflow, -2^63 casts exactly, and the largest double below 2^63 still converts. I'll probably also check whether other branches or files use a similar loose 9.3e18 bound.